The MPRIS bridge follows players only on the desktop session's bus. Receivers that run as system services, such as AirPlay (Shairport Sync) or Spotify Connect, publish their MPRIS players on the system bus, so the boards never show what they play. A service started outside a login session also has no session bus, and today it refuses to run at all. I want players on the system bus and the session bus both to count as candidates, chosen by the usual rules. Each bus should be lost and reopened independently. The bridge should start as long as at least one bus opens.

Today MprisBridge takes a single ConnectBus function. It opens the bus in its initializer list and keeps one bus_, one reconnect_ timer and one reconnectWait_. When that bus is lost, busLost reopens it with the shared back-off, and the boards see nothing meanwhile. A refused connection throws NoSessionBus, and the caller turns that into an error about DBUS_SESSION_BUS_ADDRESS. Players are keyed by their unique owner name alone. Unique names are only unique within one bus, so a ":1.4" on the system bus and a ":1.4" on the session bus would collide once there are two buses.

My plan is to have the bridge take a list of buses, each a BusToFollow pairing a BusKind with its connect function. Each one becomes a Link that holds its own bus, reconnect timer and wait. Calls, subscriptions and NameOwnerChanged handling all carry the bus's index. A player is identified by its bus and its owner together. The order of the list decides ties: when two players are otherwise equal, the one on the earlier bus wins. The caller lists the system bus first, and adds the session bus only when one is named. I prefer this over opening two MprisBridge instances and merging them, because the choice of which player to show has to happen across all candidates in one place.

At construction, every bus is tried. Any bus that throws NoBus is handed to busLost with its failure text, so it gets retried like a bus that went away. Only when every bus fails does the constructor throw, and it joins the messages with ", ". NoSessionBus becomes a general NoBus, and busName(kind) supplies the "system bus" or "session bus" wording. The front end has to build the list, say which buses it follows, and explain that no session bus exists when there is none.

There are a few edge cases to get right. A NameOwnerChanged on one bus must not remove a player of the same name on the other bus. Losing the session bus while the shown player lives on the system bus must not notify the boards, because nothing they see has changed. Losing the system bus must not reopen the session bus, which is still up. start should subscribe only on buses that actually opened. stop has to cancel every link's timer and close every link's bus.

For the tests, the Desktop fixture needs to take a list of kinds and a per-bus refusal flag. It keeps a connect counter for each bus and the last FakeBus each one opened. The helpers appear, nameOwner and changed gain an optional bus index, and a logged() helper counts log lines. The existing reconnect test moves over to index 0, with refuse[0] and connects[0].

The new tests should cover several cases. Table cases check that a player found only on the system bus is shown. Between two players, the one that plays wins; between two that both play, the later one wins; when neither has been seen to start, the system bus's player wins. The same unique name on both buses counts as two players. Removing a name on a bus where it is not leaves the player of that name on the other bus alone, and "following … on the system bus" is logged exactly once. A second test loses each bus in turn and checks the board notifications, each bus's connect count, and that each reconnect message is logged once. A third checks that the constructor error joins both refusals, and that a system bus which opens late gets its ListNames call and its four matches.